When an NTFS volume has had a deleted folder's MFT record reused for a new folder, a still-recoverable file from the old folder is listed inside the new, unrelated folder and saved there. Such files should show up under ORPHAN_ENTRY instead, so the recovered tree never places files in folders they never belonged to.

Right now buildTree() takes the parent record number from each entry's name and uses it directly. It only redirects to orphanIndex_ when the number is at or beyond the MFT's record count. Everything else is left for the entry tree to reject, and that only catches parents that are not folders, the entry itself, or cycles. A reused folder record is still a folder, so the stale file lands in it. The parent reference carries a sequence number in its top 16 bits, and the record carries its own. Comparing the two tells whether the parent record is still the folder in which the name was created.

I'll keep both numbers per slot during the scan, fill them in storeRecord, and free them at the end like slotState_. I'll skip Deep mode, where MFT numbers are not slot indices. The check has to allow for a folder that was itself deleted: freeing a record advances its sequence by one. So I'll pass whether the parent is in use to sequenceMatches and accept a match or a match plus one. Either unknown sequence (zero), or an index outside the arrays, falls back to trusting the number. The reused-image test should then find the affected file under ORPHAN_ENTRY, still saved byte-exact.